The model test in the first-pass workflow suite runs once each for the conformal, affine and projective models. The runs are named only by index (0, 1, 2), and a failing parameter prints as an unreadable dump. When a run fails, nobody can tell which model broke without counting through the list. Each run should carry the model's name, both in the test name and when its parameter is printed, matching the other parameterized workflow suites.

ModelPassTest is instantiated from three ModelCase values with no name generator, so gtest names the runs by index. ModelCase holds a RadioAccessor, a few C strings and a vector, and has no PrintTo, so gtest probably falls back to a byte dump when it reports the parameter. Some sibling suites already name their cases, but each does it its own way: a local PrintTo printing a name field plus a lambda that turns param.name into the test name. Others use an index-based "Case" lambda or nothing at all. Copying that pair into this file again would be a fourth copy, so I want one shared helper in the test support code. It would provide a name generator and a PrintTo that read a `name` member, and every suite would use it.

For this file, ModelCase gains a leading `const char* name`. The three cases get "Conformal", "Affine" and "Projective". These are valid gtest name characters and distinct from each other. Because the field comes first in aggregate initialisation, every existing initializer must be updated to match. I also need a using-declaration for the shared PrintTo inside korvanta::testing so the printer is found for ModelCase. The other suites that lack it need the same name field, and their local printers and lambdas have to go. A test run should show Models/ModelPassTest.EachModel…/Conformal and so on, instead of /0.